Each X11 backend test repeats the same preamble: it looks for an Xvfb binary, skips if there is none, then starts a private server and asserts that it came up. Three tests carry this copy today, and every new test must remember it exactly. I want the setup written once and shared, with the same behaviour as now. That means a skip when Xvfb is missing, a failure when it won't start, and a fresh server per test that outlives everything the test creates. Adding tests should then be less error-prone.

Right now each X11Backend test is a plain TEST. Each one calls FindXvfb, runs GTEST_SKIP if it returns an empty string, declares a local TXvfb server, and does ASSERT_TRUE(server.Start(xvfb)). Then the test body opens a TX11TestHost on server.Name and installs QzCreateX11Backend(server.Name.c_str()). Because the server is a local declared partway into the body, whether it outlives the windows and backends depends on declaration order in each test. The copies can also drift apart.

I plan to turn X11Backend into a testing::Test fixture whose SetUp does the find, skip and start, and which holds TXvfb server as a member. The tests become TEST_F and keep using server.Name unchanged. GTEST_SKIP and ASSERT_* inside SetUp stop the test before the body runs, so both the skip and the failure keep working. As a fixture member, the server is destroyed only after the test body's locals, so it outlives whatever the test creates, which is worth stating in a comment. Making server static in SetUpTestSuite was the other option, but tests would then share one display and leak state such as clipboard ownership and windows into each other. A per-test server keeps them isolated.

The fixture class has to take the name X11Backend, so nothing else in the file may already use that identifier. The anonymous-namespace helpers defined between tests, such as PumpUntil, stay where they are. The fixture must come after FindXvfb and TXvfb are declared, so it belongs right before the first test. Tests that end by calling QzUseOffscreenBackend still do that in their body, before the server goes away. No new test is needed. The existing three tests should still pass with Xvfb present and skip cleanly without it, which shows the shared setup behaves like the old copies.